When the lens is traced at a chosen wavelength or in white light, the picture still draws every beam in the usual fixed colours, so chromatic dispersion cannot be seen. It should draw the rays of each traced wavelength in that wavelength's own colour, and in white light show all of them together, blue to red, so that the spread of focus is visible. The legend and the caption should say which light and glass are in use when they are not the default. A white-light slider step should stay fast enough to feel interactive, under 2 ms.

Today the picture description holds a single results block and one record buffer. pictureOf fills that from whatever the model last traced, and the single-beam drawing draws every beam in the fixed blue pen with one crossing mark. Nothing in that description can carry more than one wavelength's rays, so a colour state on the model has nowhere to show up in the drawing. The fix is a small per-wavelength record: the wavelength, pointers to that trace's results and buffer, and the buffer size. LensDrawing gets an optional list of these. An empty list means the default colours, so every existing caller and test keeps working unchanged. One entry means a single wavelength, and more than one means white light. CaptionFacts also gets a light string, left empty for the default, so the caption can name the glass, medium and light.

I could instead add a colour parameter to the existing drawing functions, but white light needs several full traces drawn at once. So the beam loop becomes a helper that takes a results block, a buffer and a pen, and it is called once per wavelength with a spectrum pen. For white light I drop the green ingress-only rays and the inner crossing mark, because they would read as one more colour. The legend needs its own rows for this case, and the classroom legend must not take over. The fan drawing also gets an exposed helper, addFanBeams, with an optional single ink, so multi-beam mode can be drawn per wavelength too.

Tests should pin down three things. An empty colour list should give the same display list as before. White light should draw one path set and one crossing mark per wavelength in its spectrum colour, with no green rays. Each buffer should be read only up to the records its own counts and size allow. I also want a benchmark of the slider step to check it stays under 2 ms.